The check for whether a recurrence rule can ever produce a day needs to handle a yearly rule with INTERVAL=400, BYMONTH=2, BYMONTHDAY=29 and BYDAY=TH started on 20240101. Every reached year has a Thursday 29 February, so the rule must be reported as producing days.

The RuleDays tests already pin down that only the periods the interval reaches from the start count. For example, INTERVAL=400 from 19000101 never reaches a leap year, while INTERVAL=100 does. None of the existing cases combines a large yearly interval with BYDAY, though. The weekday of a given date depends on the year's kind, meaning whether it is a leap year and which weekday it starts on. With an interval of 400, which is a whole Gregorian cycle, every reached year probably has the same kind as the start year. For 2024 that is a leap year starting on a Monday, so 29 February falls on a Thursday.

I want a case where the answer depends on the weekday of the one reachable kind, not just on whether the year is a leap year. The code probably narrows the candidate year kinds by the interval. This case checks that the narrowing keeps the start year's own kind and then applies BYDAY against it, giving true. The logic that derives the kinds still needs a look to confirm it keys on the start year's weekday, not only on leap status.